When a new connection is accepted, the server looks up the client's address with a separate query on the socket, and it repeats that query each time a connection held back for lack of room is tried again. If the client has gone away in the meantime, the lookup fails and the connection counts as having no address, so per-address limits and the address passed on with requests can be wrong. The address should be taken once, when the connection is accepted, and kept with the connection through every later admission attempt, including after it has been held.

Right now `Accept` calls `async_accept` with just a handler and hands the socket to `Admit`. `Admit` then calls `socket.remote_endpoint(remote_ec)` and turns a failure into an empty `from_ip` before it calls `MakeRoom(from_ip, &retry)`. When there is no room, the socket goes into `held`, and `RetryHeldSoon` later calls `Admit` on it again, so the address is asked for a second time. A held connection can wait a while. If the peer resets it during that wait, `remote_endpoint` can fail on the retry, and `MakeRoom` sees an empty address instead of the real one. That defeats per-address accounting for the one connection the limits were holding back, and it is an extra system call on every admission.

The accept operation can already report the peer: `async_accept` has an overload that fills in a `tcp::endpoint` when it completes. I'll add an `accepted_from` member and pass it to that call. The handler reads `accepted_from.address().to_string()` straight away and hands the string to `Admit`, which now takes `from_ip` as a parameter and no longer asks the socket. A member is fine as storage here because only one accept is outstanding at a time, and while a newcomer is held the server is not accepting at all, so nothing overwrites the endpoint before the handler reads it. When `Admit` holds the socket, it also has to keep the address, so a `held_from` string sits next to `held`. `RetryHeldSoon` passes `std::move(held_from)` back into `Admit`. If that attempt has to hold the connection again, `Admit` stores the address again, so moving it out is harmless. The path that answers 503 and closes the held socket never reads `held_from`, so a stale value left there does no harm.

I could have kept the `remote_endpoint` call and only cached its result next to `held`. But that keeps the extra call, and an early failure would still give an empty address. Taking the endpoint from the accept itself removes both problems.

A test should accept a connection while the limits are full so it is held, have the client reset it while it waits, then free room, and check that the retry still applies the client's real address to `MakeRoom` rather than an empty one. A second test should check that an ordinary accepted connection still carries the client's address through to the request data as `from_ip`.